PNG export of diagrams is too slow. The encoder's current settings still make saving large or frequent diagram images drag. Encoding should be several times faster. A moderately larger file is acceptable, because the images are mostly flat colour and speed matters more than size here.

The encoder currently sets zlib level 6 with the Z_RLE strategy and restricts libpng to the "up" row filter. The existing comment claims this is several times faster than the default deflate search. Even so, it still costs more than we want. Z_RLE does no real match searching at any level, and computing the up filter is a per-row pass over every byte before compression starts. For diagrams that are mostly flat colour, neither buys much. Unfiltered rows of identical pixels already repeat, and fast deflate finds that repetition cheaply.

So I'll drop to compression level 1, go back to Z_DEFAULT_STRATEGY, and use PNG_FILTER_NONE. RLE only matches the immediately preceding byte. With no filter, the 3- or 4-byte pixel period makes RLE a poor fit, so ordinary LZ77 at the cheapest level is the right pairing. I expect the output to be roughly twice as large, and the comment should say so. The IHDR setup, colour types, and write callbacks stay as they are. A test should round-trip opaque and alpha images through a decoder and check that the pixels are identical. Size is not worth pinning down.